An installed Ostrel only works when it is started from a folder that already holds ostrel.ini. Launched from a menu or from the home directory, the desktop program finds no device file, says so and ends. A new user has to copy the data files by hand first. The program should instead fall back to a start folder of its own, per user, that is set up automatically the first time. When it uses that folder, the user should be told where it is, and once in a box when it is first set up or could not be set up.

Today the constructor of DesktopProgram works out its start directory from options.startDirectory, and when that is empty it uses std::filesystem::current_path. It does this through a local helper, StartDirectory, which it calls twice: once for the simulator's default state path and once for p.currentDirectory. Nothing checks whether that folder holds ostrel.ini. An installed program run from an unrelated folder therefore reaches the missing-device-file path and quits, because the current directory is its only candidate.

I am replacing that helper with one that returns a whole app::StartFolder rather than a string. An explicit options.startFolder wins. After that, a non-empty startDirectory is wrapped as a plain folder that is not per-user, because a folder the caller names must never be swapped out. Otherwise the choice goes to app::ChooseStartFolderForProcess, which prefers the current directory when it holds ostrel.ini and falls back to the per-user XDG folder filled from the installed data. I store the result once in a member, startFolder_. That member must be declared before the sys-calls and simulator members, because it is initialised first and the simulator's state path already depends on it. Computing it once also means the folder is never filled twice. The CLI gets the same fallback, but only when no directory was given, and it prints the note to stderr.

The user has to know about the switch. After OpenMainWindow returns in Start, ShowStartFolder asks DescribeStartFolder for a note. An empty note means nothing to say. Otherwise the note always goes to qWarning. If the window has already ended, the method stops there, so it never writes into a closed window. When the per-user folder is in use, the activity line shows the folder path; the line is short, so the full note goes into its tooltip. A message box appears only when files were copied during this start or when there is a problem. A normal later start from the per-user folder stays quiet apart from the line and the tooltip. The About text now names the help page under the current directory, so it stays correct when the start folder moves.

The GUI test rig needs a startFolder option that injects a StartFolder whose directory is the rig's folder. The test runs two passes, first use and a later start. In both, the activity line must hold the folder and the tooltip must mention "start folder" followed by the path. On first use exactly one box titled "Ostrel" must appear and contain the path; on a later start there must be no message at all.